When the panel shows a text box whose text is very long, such as a device listing with hundreds of lines, the message box grows taller than the screen and its OK button ends up off screen, so the box can't be closed the normal way. A text that doesn't fit should scroll inside a box that stays within the screen. It should keep the rest of the current behaviour: same title, one OK button, no owner window, not modal so the panel stays usable, and text that can be selected and copied.

Today show_message_box always builds a QMessageBox with no owner, no icon and no modality. It records the box in message_boxes_ through a QPointer, and the destructor deletes whatever is still open. QMessageBox sizes itself to its label, so a long text such as a 400-line device list pushes the dialog past the screen height and hides the OK button. QMessageBox has no scrolling label to turn on, and its detailed-text area would change how the box looks and acts for every text. So I'll keep the plain box for ordinary texts and switch only when the text is taller than the screen.

The check and the dialog itself belong in the text_box helper. I call taller_than_screen first and, when it's true, hand off to a new private show_scrolling_box. That function asks new_scrolling_box for a QDialog and keeps it in a separate scrolling_boxes_ vector of QPointer<QDialog>. It drops null entries with std::erase_if, as the plain boxes are probably handled, then shows the dialog. The destructor deletes these dialogs too, since like the message boxes they have no owner and would otherwise outlive the window. The header needs a forward declaration of QDialog, the new member and the new method.

The test should feed 400 lines and check that no QMessageBox opens. The dialog that appears should have the right title, no parent and Qt::NonModal, and be shorter than the screen's available geometry. It should hold a read-only QPlainTextEdit whose select-all and copy gives back the exact text. It should have exactly one OK button. The panel's frequency box should still accept input while it's open, and clicking OK should close it.